Views and widgets use their own widget-family enum, while intents use a separate one with the same eight members. A widget's family therefore has to be converted before it reaches its views. There should be one family type shared by views, widgets and intents. The touched sources should also match the project's formatter output, so later diffs stay clean.

The `WidgetFamily` enum in the UI header has the same members, in the same order, as `IntentWidgetFamily`: systemSmall through accessoryCorner. Rather than keep both and write converters, I'll make `WidgetFamily` an alias of `IntentWidgetFamily`. The existing `WidgetFamily::systemSmall`-style spellings in providers, configurations and tests then keep compiling unchanged. The UI header needs to include the intent family header for this.

In this file, `toString(IntentWidgetFamily)` keeps its behaviour. Each case returns the member's own name, and any value outside the switch still falls back to "systemSmall". Only its layout changes: the one-line `case ...: return ...;` form gets reflowed to the formatter's style, matching the similar reformatting in `usageCardLimit`, `favoriteCardLimit` and the other touched files. Since `toString` will now probably serve widget-side callers too, any other code that converted or stringified the old enum separately still needs a look. A test should pin the name returned for each of the eight families. The existing per-family cap cases (for example systemSmall giving 4 usage and 3 favorites, and the default of 1 and 0) should keep passing through the alias.